The text screen's rectangle operations take their bounds as four loose integers (top, left, bottom, right), and CopyBlock takes six. Call sites in the editor's curtain effects, the terminal callbacks and the door mirroring are easy to get wrong: the order is easy to swap, and CopyBlock mixes source corner, destination corner and size. SetAttrRect already takes a rectangle. The other rectangle methods should take one the same way, CopyBlock should take a source rectangle and a destination corner, and the clipping and up, down and blank-fill behaviour of scrolling must stay exactly as it is now.

Today ReadRect, WriteRect, ScrollRect and ScrollRectCornerFill all spell a region as top, left, bottom, right. CopyBlock takes a source row and column, a destination row and column, and a row and column count. SaveAll and RestoreAll pass 1, 1, kScreenRows, kScreenCols by hand. SetAttrRect already accepts a Rect, so the API is split between two styles. ScrollRect's body clamps the four bounds to the screen, returns early when the area is empty or lines is zero, and then branches four ways inside one function. It fills the area with blanks when the shift reaches the height, moves whole rows when an upward scroll spans every column, and otherwise shifts cell by cell upward or downward.

I'll change every one of these signatures to take a const Rect&. For CopyBlock, a source Rect plus a destination Position reads better than another Rect, because the size is already fixed by the source and a second rectangle could disagree with it. I'll add named whole-screen and text-area rectangles next to the existing size constants, so SaveAll and RestoreAll stop repeating literals. Inside ScrollRect I'll move the clamping into a local helper in the source file. Filling, scrolling up and scrolling down become private helpers that each assume an on-screen rectangle. That makes the precondition explicit and leaves ScrollRect as a short dispatcher. Rect.Empty, Rows and Cols replace the hand-written comparisons, including the reserve in ReadRect.

The edge cases have to come through unchanged. An offset rectangle that runs past row 25 or column 80 still clips. A shift of exactly the height, up or down, blanks everything. The fast whole-row path for full-width upward scrolls probably belongs inside the scroll-up helper. CopyBlock with a corner near the screen edge should copy only what fits. I need to check how the current CopyBlock body handles that before reshaping it.

Callers must follow. The editor's wipe and roll-in effects build band rectangles and one-row source rectangles. The ANSI terminal callback wraps its computed bounds in braces. MirrorRegion takes the window interior as a Rect. Tests should pin an off-corner downward scroll that blanks the top row with the given attribute. They should also pin a full-height scroll that blanks the whole rectangle, and CopyBlock placing a source block at a corner, including clipping at row 25 and column 80.